The trace graph window wastes effort on every monitor tick. Each new batch of samples repaints the whole dialog, not just the plot, and each paint builds a fresh off-screen bitmap. A channel whose values fall far outside the visible range is drawn with strokes that run thousands of pixels past the picture. The per-column curve drawing also gets slow on long buffers. Separately, the online edit button opens the editor even when no controller is connected. Monitoring should stay smooth, with the same picture as before, and online edit should require a connection first.

Today `MonitorTick` ends with `Invalidate(FALSE)`, so every timer tick marks the entire client area dirty. The tick only brings new samples, and those change nothing outside the plot's picture. The labels, buttons and sliders get repainted for no reason. `OnPaint` then creates a `CBitmap` with `CreateCompatibleBitmap` sized `w + 150` by `w + 170`, draws into it through a memory DC, blits it to the screen and throws it away. At monitor rates that is a full bitmap allocation per frame. `OnOnlineEdit` calls `view_.OpenOnlineEditorFor(this)` without asking whether we are connected.

For the repaint, I'll add a `PictureRect()` helper that derives the picture's client rectangle the same way `OnPaint` blits it. That is the `PlotOrigin()` offset by `PlotBufferLeft`/`PlotBufferTop`, and the size from `10.0f * Division()` plus the same margins. `InvalidatePlot()` then calls `InvalidateRect` on just that area, again without erasing. Keeping both calculations identical matters: if the rectangle were smaller than the blit, parts of the curve would go stale. I'm declaring `PictureRect` public in the header so tests and other code can see where the plot lands.

For the bitmap, I'll keep `backBuffer_` and `backBufferSize_` as members and recreate the bitmap only when the needed size differs or the bitmap isn't created yet. The size tracks `Division()`, which follows `PlotZoom`, so a zoom change must still reallocate; the size comparison covers that. The header needs the framework GDI include for `CBitmap`, and I probably rely on its `IsCreated()`, which is worth a quick check.

`DrawChannelCurve` has two problems. First, `yOf` clamps to ±100000, so a large offset or small scale produces points far outside the picture. GDI then draws huge strokes that the black bands merely hide. Clamping to one pixel beyond the plot's top and bottom edges, `PlotBufferTop - 1.0` to `PlotBufferTop + 10.0 * d + 1.0`, keeps everything on the picture and still hidden by the bands. Second, once y is clamped, taking min/max in pixel space would collapse distinct values to the same edge. The vertical span should therefore come from the sample values themselves. I'll track entry, exit, highest and lowest on values, with `valueOf` mapping digital channels to 0/1, and convert through `yOf` only when drawing. Larger values sit higher, so the vertical segment runs from `yOf(highest)` down to `yOf(lowest) + 1`.

The inner loop currently calls `xOf` on every sample to find where a column ends. I'll estimate the column's end index by inverting the x mapping from `column + 1`, `startOffset` and `pixelsPerSample`, then clamp it to `[i + 1, last]`. Because rounding can put the estimate one off either way, I'll step it back while `xOf(end - 1)` exceeds the column and forward while `xOf(end)` still equals it. That keeps the sample grouping exact while skipping most per-sample `xOf` calls; the min/max pass over the column's samples stays. Advancing `i` to `end` always makes progress, since `end` is at least `i + 1`.

`OnOnlineEdit` gets a `CheckConnected()` guard so the editor only opens with a live connection; that check probably already reports the failure to the user. For tests, the cycle mode should keep refreshing the display on each complete buffer and stop cleanly, and drawing with values far off-scale must not change what is visible. A disconnected window pressing online edit should not open the editor.